Every benchmark that times a request beside its reference has to pass a batch size, and almost all pass 1. We want request-sized calls run singly with each call's success checked, and cheap in-memory work run in blocks, so the shared ratio timing reads clearly at each use.

Today every site but the notes benchmark calls BenchBeside(state, 1, measured, reference). Both measured and reference return a bool for success. In this file there are two such sites: the request-processing benchmark beside the raw ping-pong floor, and the 300K large answer beside PackUnpack. The constant 1 is noise at these sites. It appears everywhere except the notes benchmark, which batches some 5000 slices per timing so the clock's own cost stays small. That benchmark does not really need a success result per call. The single helper has to serve both shapes, so each site carries an argument it does not use.

I am splitting the helper into two. BenchRatioChecked times round trips one at a time and keeps the bool result. BenchRatio takes a block count, and its callables receive an int64_t and return nothing. The header moves from bench/beside.h to bench/ratio.h. Here I only swap the two calls and drop the 1; the lambdas and the skip-on-no-session paths stay as they are. I still need to check in ratio.h that a false result stops the run with an error the way it did before, and that the "ratio" counter keeps its meaning. A test should pin down both.